The car, city and menu pictures each carry their own colour type and helpers. The cars use a `Tone` from their own header. City and menu each define an `Rgb` with their own `mix`, `shade`, `source` and similar functions. The menu also has private noise and rounded-rectangle helpers, and the cars' marks have their own random generator. The copies can drift apart, and a fix in one section never reaches the others. I want one shared colour type and one set of colour and shape helpers for every art section. The pictures they produce should not change.

In the car drawing file, every colour passes through `Tone`. `edgeTone` returns one, built from `shade(p.shadow, 0.55)`. `fillPaint`, `line` and `box` take one and hand it to `source`. The Porsche's tail lamp and the truck's cab lights pick between two `Tone{...}` literals depending on the lamp state. These are the same three doubles-in-0..255 as the city's and menu's `Rgb`, just under another name. Sharing helpers across sections is therefore blocked only by that name and by the separate headers.

I'll use one type. I'll keep the name `Rgb`, because city and menu already use it and far more code refers to it. The cars move to it, and the helpers go to a common toolkit that all sections include. The alternative is a typedef from `Tone` to `Rgb`. That would keep this file's text untouched but leave two names for one thing, and the duplication would linger. So in this file I rename the return type of `edgeTone`, the parameters of `fillPaint`, `line` and `box`, and the four literals. The bodies stay as they are.

The thing to watch is that the shared helpers keep each caller's meaning. The city's `shade` treats k ≥ 0 as lightening toward white. The cars call `shade` with positive factors: 0.55 here, and from 0.675 to 1.0 in the skid marks. I need to check that the cars' present `shade` agrees with the function they will now reach. Otherwise edges and skids would come out lighter instead of darker. The same goes for `source` and `addStop` defaults, and for the menu's grain, which now takes its noise from a shared hash. Its range and seeding have to stay identical. Elsewhere the car headers need to include the shared paint header instead of `tone.h`. `Paint` and `Lamps` probably need their colour fields moved to `Rgb` too. Sponsors, the banner, the lamps and the marks all follow the rename, and the marks drop their local xorshift for the shared one.

For a test, I'd render every car (the Porsche and truck among them) in all lamp states, plus the city and menu pictures, before and after. Then I'd compare the results pixel for pixel. Identical output is the guarantee that matters. The lamp states are worth covering separately, because the tail/brake and head-light branches choose different literals.